The tone task's tests run the task on the machine's real clock. On a loaded machine its waits and the tests' time bounds stretch, so the tests can be slow or flaky. The task should run on the test clock, as the other task tests are being moved to do, so that its timing is the unit's own time whatever the machine's load.

Right now the ToneTask fixture's SetUp calls DB_SUPPORT_vSetUp and then binds M_TONE to SEMA_MBOX_TONE. The kernel's clock is left as it is, so the tone task's waits run on the machine's time. The bursts use timed steps, kEndless among them, so a busy machine can change what the test sees within its bounds. The other task fixtures (info, menu, view, temp, battery, display, NMEA, keyboard) are getting the same fix: they turn on the test clock with L_TCLOCK_vStart.

I call L_TCLOCK_vStart first in SetUp, before DB_SUPPORT_vSetUp, because the comments elsewhere say the test clock has to be on before the database's threads start. Turning it on later probably leaves those threads timing on the real clock. This needs the kernel/l_tclock.h include. I keep the same one-line comment the sibling fixtures use. I still need to check whether any tone test waits on real time in a way the test clock changes. The existing tone tests should then pass the same way no matter how loaded the machine is.